Today --verify-replay checks one recording per run. Checking a whole folder of old recordings means starting the program once per file. It should accept several recordings in one run and check them in the given order. Each gets its own line naming its file, and the exit code reports the worst result.

ParseCommandLine reads exactly one argument after --verify-replay into line.file, and that field also serves --replay. Run then reads that single file before asking for any window system and prints one outcome. I'll make --verify-replay keep taking the following arguments until one starts with "-", and collect them, the first included, into a new files vector in TCommandLine. --replay keeps using file. Stopping at a leading dash means a recording whose name starts with "-" can't be listed after the first one, which seems acceptable. The usage text has to show FILE... and say there is one line each.

A single file must behave exactly as it does now: refused early with code 2, and the bare outcome printed on success. With several files, every line is prefixed by the file name as given. An unreadable file writes its error to stderr in its place and does not stop the rest, and the exit code is the maximum. The test should run old recordings alone and together, then include a missing file between two good ones. It should check the line order and an exit code of 2.